Loading a scaled artwork variant into a bitmap decodes the PNG at once, so every picture that ships a higher-resolution variant costs memory and decode time even on a screen at scale 1, where the variant is never drawn. A variant that turns out to be unreadable also fails right at load time. I want the variant's bytes kept and only decoded the first time a canvas of that scale draws the bitmap. A PNG that cannot be read should simply leave the ordinary bitmap to be scaled.

Today `LoadVariantFromMemory` builds a `TBitmap`, calls `LoadPng` on the bytes, sets its scale and hands it to `SetVariant`, which keeps it as a `shared_ptr<const TBitmap>` that copies share. `ForScale` returns that variant when its `Scale()` matches and `*this` otherwise. The whole image is decoded up front whether or not anything at that scale ever asks for it, and a decode error escapes from the load call itself.

I'll replace the stored bitmap with a small private `TVariant` record, forward-declared in the header: the scale, the PNG span, the background colour, and an optional decoded `TBitmap`. `SetVariant` keeps its eager behaviour and fills the picture straight away. `LoadVariantFromMemory` only records the span, the background and the scale, clamped to 1..`MaxScale` because nothing is decoded yet to set it. `ForScale` does the work when the scale matches and no picture exists yet: it clears the span first so the read happens once, decodes, sets the scale, and on `EGraphicsError` leaves the picture empty so the caller gets `*this`. Since `ForScale` is const but fills the record, the pointer has to be to a non-const `TVariant`; sharing it still means copies decode only once. The cost is that the span must outlive the bitmap and its copies. Compiled-in artwork meets that, and the header comment has to say so.

An empty span still returns early, as before. The test should check that `ForScale(1)` returns the bitmap itself, that `ForScale(2)` gives a picture at scale 2 with the right pixel at its far corner, and that a truncated PNG ends with `ForScale(2)` returning the bitmap itself rather than throwing.